Searching one long text from many start offsets is slow today, because PCRE2 re-checks the UTF-8 of the text on every call. Callers that have already checked the text should be able to search it without that repeated check. The current comment on search also gives the wrong idea of how much of the text PCRE2 checks, so it should be corrected.

Right now Regex::search takes a text and a byte offset and hands both to PCRE2, which validates the UTF-8 itself. Invalid text never matches, and a resource-limit error throws RegexError. PCRE2 checks from the start offset on, and back as far as a look-behind reaches. A search from 0 therefore checks the whole text. When one long text is searched from many offsets, the same bytes get validated again and again. I also want the comment on search to state that checking range exactly, since it currently reads as if the whole text is always checked.

I'll add a second public entry point, searchValidated, for callers that have already run utf8::isValid. Both it and search forward to one private run() that takes a skipUtfCheck flag and sets PCRE2's no-check option when the flag is true. That keeps the match and error handling in one place. I'm adding a separate method rather than a bool parameter on search, so the unchecked path is a deliberate choice and existing callers keep the checked behaviour. A caller that skips the check takes on its rules: the text must be valid and start must sit on a character boundary, or PCRE2's behaviour is undefined, so the comment has to say so. Tests should confirm that searchValidated finds the same matches as search on valid text, including from offsets other than 0, and that search still rejects invalid text.